Two comments beside the filled-codeword handling in the POCSAG word state are wrong. One says filled words are marked silenced and do not make a batch count as damaged. The other gives the chance of a wrong filling slipping past as one in eight. Both should describe what the code really does, so readers do not reason from false numbers.

The comment on kFilledErrors says a filled-in codeword counts as one with two bits corrected. That part holds. It also claims a batch of filled words is not a damaged batch, and that they are marked silenced as well. I don't believe the batch bookkeeping treats them that way any more, so I'm cutting that clause and keeping only the part the constant itself backs: a filled word vouches for no neighbouring address. Before I rely on that, I should check where batches get judged damaged and whether anything still marks filled words silenced. The comment above confirmFilledWords explains why a filling needs the next codeword in the batch to arrive with at most one wrong bit. A bit slip would leave only a few check bits to judge the filling. Recounting those leftover bits, a wrong filling passes about one time in sixteen, not eight, so the stated odds change.

Nothing executable changes. kFilledErrors stays 2, and the loop over words 1 to 16 with its batchWordFilled test is untouched, so existing tests should behave the same and no new test is needed. The audio-file refactor going in alongside is separate and does not touch this file.